Several of the lock-recovery tests each carry their own copy of the same child body that creates a handle, reports 'w', takes the lock and reports 'L'. Three of them also repeat the same sequence: start a waiter before or after the holder ends, check it sleeps without the lock while the holder lives, end the holder, then expect the waiter to get the lock and exit cleanly. Any fix to that check currently has to be made in every copy. The tests should share one definition of both, while each test still decides how its holder ends.

In this file, OtherPidNamespaceTest.AKilledHolderIsRecovered defines its own lockOnce. It also builds the waiter in a std::optional<ChildProcess>. When waiterFirst is set, it waits for 'w', uses waitUntilSleeping to confirm the waiter is asleep, and checks that no event arrived yet. Then it sends SIGKILL to the namespace's holder, starts the waiter afterwards if it was not started first, and expects 'L' and exit status 0. The killed-holder test and the shared-handle test repeat this almost word for word. The only differences are how the holder ends: a plain kill, a kill followed by a reap, or a kill followed by waiting on the parent. Another test file has its own lockOnce, written slightly differently.

I will move lockOnce and a recovery check into the process harness. The check takes waiterFirst and a callback that ends the holder. A callback fits better than a flag per variant, because each test's ending has its own assertions and pids. Since ASSERT_EQ inside a helper or lambda only returns from that function, the helper must look at ::testing::Test::HasFatalFailure after starting the waiter and after running the callback. Otherwise it would go on to use a waiter that never reported 'w' or wait on a live holder. The harness then needs gtest, functional and optional, and this file no longer needs optional.

The callback here is simply the kill of holder. The tests already cover both orders through their parameters. They should still fail when the waiter takes the lock early, and still report the callback's failures, instead of hanging.